Rendering each piece ahead lives entirely inside the FluidSynth engine, tangled with the live synthesizer and the audio callback. Its rules can only be checked by playing whole pieces through the engine: a rendering must give only what is already rendered, the last two pieces must stay kept, and a rendering that failed must not be handed back forever. I want the rendering ahead to stand as a part of its own that can be exercised directly, with tests that pin those rules down, while pieces played from a rendering still sound as the live synthesizer would.

Today the engine does everything in one place. It sets up settings, sends events, resets channels, renders each piece on a thread of low priority and keeps the last two renderings. The header comment describes all of this as part of the engine. The only tests in this file drive the whole thing through OfflineSynth and check that a piece played from its rendering matches the live sound through its end, its release, the loop's restart and a stop. That shows the sound is right. It cannot show why a rendering was reused or dropped, and it cannot make one fail on purpose.

So I am moving the rendering ahead into its own unit, music/RenderAhead.h, and the engine will include it. The engine will probably also take the song-playing helpers from FluidSynthSong.h; I still need to check where SendEvent and the channel start-up end up. I could have added hooks to the engine for testing instead. But the keeping and failure rules have nothing to do with the audio thread, and a separate object built from FluidSynthOptions can be tested with no output device at all. The engine's header comment will then just point to RenderAhead.h rather than describe it twice.

The new tests cover three rules. First, a Rendering is frames plus interleaved 16-bit samples plus a ready count, and AddTo mixes a span of frames into left and right float buffers. It must stop at ready: asking for frames 1 to 3 with two ready adds only frame 1 and leaves the rest of the buffer alone. It scales by 1/32767. It also takes a starting gain and a per-frame step, so a fade of 1 then 0.5 is checked exactly. Second, keeping: Of(soundFont, song, frames, endFrame) must return the same rendering for the same piece read again. Each call to Note(60) builds a fresh MidiSong, so the match has to be on content, not on the pointer. Asking for a piece makes it the latest. A third piece evicts the one used least lately, marks it cancelled, and a later request for it renders anew.

Third, failure: a rendering against a SoundFont path that does not exist must end finished and Failed(). The next request for the same piece, with a real font, must not return the failed one. It must give a new rendering that completes. Without this, one bad load would pin silence, or the live fallback, on that piece for as long as it stays among the last two.

I also check length and content. A single tenth-of-a-second note must render to llround((0.1 + kReleaseSeconds) * kRate) frames, so the release tail is included, and its loudest sample must be clearly above silence, more than 300, so the test does not pass on an empty buffer. Rendering runs on its own thread, so the tests poll finished for up to a minute rather than assume timing. The eviction test does not wait at all, since cancellation and identity must hold even while rendering is in progress.

The existing playback tests stay as they are. They remain the proof that moving the code did not change what is heard.